The settlement dialogs share a lot of copy-pasted code. Filling the POS account, cash register and all-bank-account pickers, and finding an id from a chosen name, are written out three times with only the SQL and column names differing. Each dialog also builds its own table-name header and has its own handling of a close result. The copies have already drifted: some dialogs don't react to every outcome. Each job should be written once, so the pickers and dialogs behave the same way, and fixing one of them fixes them all.

Today each picker in this file does the same thing against a work query. openPosAccountList and openRegisterList use work[7]; openAllBankAccountList uses work[8]. Each one closes the query, sets its SQL, opens it, walks from first to eof collecting one name column, rewinds to first and returns the names. The matching lookups (posAccountByName, registerByName, bankAccountByName) return 0 if the query isn't active. Otherwise they go to first, locate the name in the name column and return the id column, or 0 if nothing matches. Only the SQL text and the BANKA_ or KASA_ column names differ between the copies.

I'll pull these into two file-local helpers in an anonymous namespace. One takes the dataset, the SQL and the name column, and returns the names. The other takes the dataset, the name and id columns and the name, and returns the id. The public functions keep their signatures, so callers don't change, and each becomes a one-line call with its own slot and columns. I keep the helpers private rather than exposing a generic "open a list" call. Dialogs should keep asking for POS accounts or registers by meaning, not pass SQL around. I'll also merge the two copies of the "names only" comment into one on the helper. The column names become QLatin1String, so I still need to check that Dataset::field and locate accept that the way they accepted the old literal forms.

The behaviour has to stay exactly the same. The list stays open on the work query after it is read, with the cursor on the first row, because the lookup depends on that. A closed query still gives 0. Locate still starts from the first row, so with duplicate names the first row wins. An empty table gives an empty list, and any lookup on it gives 0. POS accounts and registers both live in work[7], so a name lookup reads whatever list was opened there last. That sharing is unchanged, and I'm not touching which slot each picker uses.

The same cleanup reaches the dialogs. The centred, styled label bound to Q_Masa's MASA_ADI goes into one shared builder in the settlement namespace, and TF_Veresiye, TF_Kart, TF_Kismi_Tahsilat and TF_ParaUzeri call it instead of building their own. The close-result handling also becomes one shared routine:
- NotOpen warns and rejects the dialog.
- DueChanged warns.
- NegativePart shows its message.
- Closed reports any leftover problems and accepts the dialog.

The routine returns whether the check closed. TF_ParaUzeri and TF_Kismi_Tahsilat recompute against the new due only when the result is false and the outcome is DueChanged, which keeps their extra step. TF_Veresiye and TF_Kart never handled NegativePart before. They would have fallen through and accepted the dialog. Now they show the message and return instead, which is the drift this work is meant to remove.

That also means the header includes touchpad.cpp needs: the prompter, the bindings, QDialog and QLabel. The declarations should sit next to okExitRow in the same namespace.

For tests, I'd pin the helpers through the public functions. Each list function should return names in SQL order and leave the query active on its first row. Each lookup should return the right id for an exact name, 0 for an unknown name and 0 when its query has been closed. Opening the register list after the POS list should make a POS name lookup fail, which confirms the shared slot behaves as before. On the dialog side, the tests should check that NegativePart in the card and on-account dialogs neither accepts nor rejects, and that DueChanged leaves every dialog open.